The frame and LED rulers only highlight the frame or LED when the pointer is over the grid. When the pointer is over a ruler itself, nothing lights up, so you can't read which frame or LED you are pointing at there. The ruler under the pointer should highlight its own frame or LED the same way.

Right now FrameRuler::View takes Hovered straight from m_grid.HoveredCell().x(), and HoveredFrame returns that same value. So the ruler only knows about the grid's hover state. The widget never gets mouse moves of its own, because mouse tracking is off and there is no move or leave handler. To fix this I track the pointer on the ruler: turn on setMouseTracking, add mouseMoveEvent and leaveEvent, and keep m_pointerX, with -1 meaning the pointer is not over the ruler. If m_pointerX falls inside Offset..Offset+ViewWidth, View works out the column as LeftColumn plus the pixel distance divided by Pitch. Pitch is clamped to at least 1 to avoid dividing by zero. A column at or past Columns becomes -1. Otherwise View falls back to the grid's hover.

HoveredFrame should then return View().Hovered, so painting and the accessor can't disagree. LedRuler gets the same treatment along y, with m_pointerY. Its HoveredLed still maps row 0, the marker row, to -1. Leaving a ruler resets its pointer position and repaints. A test should move the pointer onto each ruler and check the highlighted frame or LED, including the painted pixel. It should also check that hovering one ruler leaves the other at -1.